ASCII case folding is written out by hand again and again across the codebase. The HTTP request parser in the CDDB server has its own `lower`/`lowerAscii` helpers, and the client's request, resolver and CDDB reply code each carry near-identical copies. These should be replaced by one shared, locale-independent implementation, so that header names, `Connection` values and disc IDs all fold the same way and no copy drifts from the others.

In this file, `parseHead` lowercases each header name and the `Connection` value through a file-local `lower`, which copies the `string_view` and maps A–Z with `lowerAscii`. The platform ASCII header already provides `asciiLower` and `equalIgnoringAsciiCase`, chosen deliberately over locale-aware functions because the texts are Windows-1252. It has no function that returns a lowered string, though, and that gap is probably why every caller wrote its own. I'll add an inline `asciiLowered(std::string_view)` that returns a `std::string`, which means the header also needs `<string>`. Then I'll delete the local helpers here and call the shared one, rather than switching to `std::tolower`, which depends on the locale.

Behaviour should stay byte-for-byte the same. Only A–Z change, and bytes at 0x80 and above pass through untouched. The other copies go the same way: the CDDB command handler's `lower`, `lowerText` in the HTTP client, and the two case-insensitive compare helpers, which become `equalIgnoringAsciiCase`. `startsWithIgnoringCase` still needs to return false for short text, and it does, because `substr` then yields a shorter view and the size check fails. A test should cover `asciiLowered` on mixed-case input, on high bytes such as 'É' in Windows-1252, and on an empty string. It should also check that a header like "CONNECTION: Close" still sets `wantsClose`.